When a print job writes a PDF file, the main window is supposed to show a notice telling the user the file was written and where it went. Today nothing appears. The request always answers as if the notice had been dismissed, so the user gets no confirmation and never sees the file's path. The notice should show the path of the PDF that this particular job wrote. OK should answer 1 and Esc should answer 0, the same contract as the other print-job dialogs.

Right now QtMainWindowRequests::PdfWritten() takes no arguments and returns 0. A comment says the notice waits for the estimate print job. The interface method has no parameters either, so even a real dialog would have nothing to tell it which file was written. The request is still reachable by number: DispatchRequest routes UM_PDF_WRITTEN there, and the constant's comment calls it "sent; lParam = the print run". The other print-job windows (preview, progress, output target) no longer go by number. The engine calls them through PrintUi with the job itself.

So I'm moving the PDF notice to that same model. MainWindowRequests::PdfWritten gets a PrinterManager& job, and the number route leaves DispatchRequest. UM_PDF_WRITTEN stays only as a name for logs, and the comments in the requests header and WindowMessages get updated to match. Passing the job is better than a raw path or a message parameter because the job already carries PdfPath, and it keeps this in line with how the sibling dialogs are called. SerializedRequests forwards the job through OneAtATime. The scripted test UI records .job = &job so a test can check which job asked. I also need to check that whatever calls PdfWritten on the engine side now passes the job.

In the Qt class I'll build a TPDFWriteEndForm once, in the constructor, with the owner as parent, next to the other dialogs. I'll expose it the way ProgressForm and PrintSetUp2 are exposed. PdfWritten runs it through CallOnGuiThread, because the job may be asking from its own thread. A test should pin down two things: the notice shows job.PdfPath, and the answers are 1 for OK and 0 for Esc. The driver's pdf target, where the notice is closed with Esc, should then record a PdfWritten call that carries the job.